Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped differently from the formatter's output. Reformat them so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In TestRegistrations::Set, the branch for text types builds a "hex(N):" prefix and then appends the UTF-16LE hex list of the data plus a terminator. An empty string becomes an empty list. The statement breaks after "):" in a way the formatter would not choose. In KeyExists, the call to state_->registry.OpenKey with the "Software\\vazerodu\\" path is written on one line that is probably too long for the configured column limit. The cause is whitespace only. Nothing about the logic is wrong.

I am letting the formatter decide the line breaks rather than choosing them by hand, so that the output matches the tool exactly and the check stays quiet. The same pass rewraps other test and tool sources: the registry tests, kxpack's Parse, SignCommand and MakeCommand, and Describe. No tokens change anywhere, so the existing tests are the check. They should pass exactly as before, and a format check run over these files should report nothing.